The ammunition pool tests refer to the pool's commands by bare numbers: a private block of constants (14000, 14002 to 14006) at the top of the test, plus a raw 14001 literal in the record test. Nothing ties these to the ids the class registers, so if a command is renumbered the tests keep compiling and simply exercise the wrong thing. The readers also can't tell what 14001 is. The tests should name each command the way scripts do, taking the ids from the pool class itself. Every current test should keep checking exactly what it checks today.

Right now the test file declares its own anonymous-namespace constants: kSetCount 14004, kGetCount 14005, kAddCount 14006, kSetCurrent 14000, kSetCurrentCount 14002 and kGetCurrentCount 14003. The record test goes further and passes a bare 14001 to ExecuteCommand to read back the current counter. The command table in the pool's source uses the same plain numbers. The only link between the two is that someone typed the same digits twice. The event side is already better off: kChange comes from AmmunitionPool::kEventChangeFirst, so only the commands are loose.

The class header is getting a CommandId enum with one enumerator per script-visible name. That covers the property setters and getters (kSetAmmunitionPool and kGetAmmunitionPool for 14000 and 14001, kSetAmmunitionPoolCurrentCount and kGetAmmunitionPoolCurrentCount for 14002 and 14003) and the plain commands kSetAmmunitionPoolCount, kGetAmmunitionPoolCount and kAddAmmunitionPoolCount for 14004 to 14006. The registration table is switching to those names too. The test should use them directly, so the constants it exercises are the same ones the table registers. I am dropping the local constant block entirely rather than keeping it as aliases of the enum. Aliases like kSetCount would just be a second vocabulary that differs from what scripts call the commands. The longer names read fine at each Send and ExecuteCommand site.

The getter for the current-pool property is the clearest win. It has no entry of its own in the table, because it is the getter half of the 14000 property, so the test had nothing better than 14001. Naming it kGetAmmunitionPool makes plain that the record test reads the selected counter back and expects -1, since the current selection is not saved. I am leaving kChange as it is. It already derives from the class, and the events are indexed arithmetically from kEventChangeFirst rather than named one by one.

The numeric values don't change, so every assertion should hold unchanged. That covers the saturation at the int32 maximum and at 0, the ignored out-of-range pool numbers (0, 33, 40, 0x80000000, 0xFFFFFFFF), the no-current-counter behaviour before one is chosen, and the exact list of raised change events. The Get helper passes its block through ExecuteCommand and returns block.pool. I am not touching that logic, only the id it sends. It is worth a later look that reading the pool field is really what the getter fills, but that is separate from this rename.

The same cleanup is happening in the weapon and AI player tests, which also carry private numeric blocks. Keeping this file consistent with them matters, and the weapon test also takes in the pool's header besides the header of the class it tests. Here AmmunitionPool is already in use, so the include is probably already present. I should confirm that nothing else in the project still relies on these test-local names. Since they sit in an anonymous namespace, nothing outside this file can.

The tests should pin down behaviour through the named ids only. Setting and adding by pool number raises change events for the right index, and the current-count commands are inert until a pool is chosen. Counters clamp instead of wrapping. A saved record restores the counters, reports no current pool through the getter, and re-saves byte for byte. If anyone later renumbers a command in the enum, the tests follow automatically and still check the intended command.